If memory runs out while `tracking-host run` opens the analysis component or carries out one of its steps, the program aborts with an uncaught exception. There is no message saying what ran out or where, and the component is not closed. This can happen when an experiment asks for a huge grid or many statistics. A run should end the way a failed step ends: with a message that says memory ran out and names the step or the opening, with the component closed, and with status 1.

`RunCommand` builds a `RunSession`, opens it with the library and experiment, then looks up each named step in `RunSteps()` and runs it, pumping the session after each one. An unknown step or a failed step calls `session.Fail` and sets status 1. A `std::bad_alloc` thrown from `Open` or from a step body escapes all of this, and the process aborts. Allocations that scale with the experiment, such as a grid and statistics row per time bin, can realistically fail.

I'll wrap the open-and-step loop in one try and catch `std::bad_alloc` there. A string `doing` holds the current phase. It starts as "while opening the analysis component" and becomes "in the step <name>" just before each step runs. The handler calls `session.Fail("out of memory " + doing)` and sets status 1. After the try I'll call `session.Close()` explicitly, so the component hands back what it held before `hooks::Reset()` runs. Catching inside each step would repeat the same handler in every step. Catching only at the top level loses the step name and skips the orderly close. Building the message in the handler can itself throw after memory has run out, but the message is short, so I'll accept that. Something that still needs a look: whether `Close` is safe to call when `Open` failed, and whether it is safe to call twice if the destructor also closes.

A top-level catch in `TrackingHost::Run` separately covers commands with no handler of their own. The experiment-wide time-bin limit keeps well-formed experiments from reaching this path. A test should force an allocation failure during a step and check that the message names the step, that status is 1, and that the program does not abort.